The quad drawer can only draw axis-aligned textured rectangles. Sprites that the game turns about a pivot have no path through it, so rotated images cannot be drawn with the same texture stages, vertex colour, wrap addressing and flipping as ordinary quads. We want rotated textured rectangles drawn by the same renderer, on 16- and 32-bit images. They should be checked byte for byte against a simple pixel-by-pixel version.

Today the header declares DrawTexturedQuad and its pixel-by-pixel reference for axis-aligned quads. It also declares the flat quad. Nothing covers a rectangle turned about a pivot. I want a second description that holds the target bounds to clip to, the pivot's landing point, the cosine and sine, the rectangle's size and pivot, and the source rectangle. Instead of repeating the blend fields, it embeds a TexturedQuad for the vertex colour and stage operations and documents that its rectangle fields go unread. That reuses the existing stage logic rather than a parallel set of fields.

Each target pixel in the bounds is cut to the target. It is mapped back through the inverse turn from its centre, and drawn only if it lands inside the w x h rectangle. It samples with wrap addressing, as axis-aligned quads do, and a negative sw or sh reads the texture turned over. Only 16- or 32-bit images of equal pixel size draw; anything else draws nothing. I am declaring DrawTurnedQuadReference next to the fast row loop so a randomized test can compare them byte for byte. That test should use sprite-sheet textures, assorted angles, negative source sizes and bounds clipped at the edges. The test helper for quad comparison probably should become generic so both quad kinds share it.